The installation outcome tests each check for just one expected log line, plus a couple of fixed messages. A run that logs extra lines, drops a line, or logs them in the wrong order still passes. I want each outcome's whole log, with timestamps and paths normalised, compared against a checked-in golden log per case.

Two scenarios also need pinning down. One is a server that sends no length while free space cannot be measured: the install should still succeed, with no progress reported. The other is a second install made after the first has already saved its archive.

Today each `Row` carries a `logLine`, and the test only checks that this line appears somewhere in the log through `logHas`. Beyond that, it checks that "[INFO] Starting Wine runtime download from" plus the URL appears unless the row settled early. On success it checks that "[INFO] Wine runtime installed successfully" appears. These are substring checks. They cannot see the SHA256 line going missing on a failure path, a duplicated error, or a wrong order of steps. The log is what users send when an install goes wrong, so its shape deserves the same scrutiny as the reported `Kind`.

I will replace the substring checks with a golden comparison. The expected log lives at tests/golden/logs/download-<name>.log, keyed by the row's name, which is already the test's parameter name. This lets `logLine` leave `Row` entirely, and the "Starting download" and "installed successfully" assertions go with it, since the golden file covers both. The log has to be normalised before the comparison: timestamps checked and masked, and the test home's root replaced. I'll use the shared normaliser that the logger and prefix manager tests use, passing `home.root()`. The loopback server's URL probably contains a port that changes per run. I still need to look at whether the normaliser masks that, or whether the golden files need another treatment. The redirect target and the fixed 127.0.0.1:1 address are stable. Every row needs its golden file written, including the skipped-when-unsupported `RuntimeCannotBeReplaced`.

The `SecondInstallWins` row currently calls install twice back to back. That only exercises supersession before any transfer begins, and the log it leaves would depend on how far the first install got. Instead, I'll make the second install happen from `afterArchiveSaved`. That point comes after the transfer, so the log is deterministic and supersession is tested later in the pipeline. The hook takes the downloader pointer with `std::exchange`, so it fires only once. The second install saves an archive too and would otherwise recurse. Because the first install now runs its transfer, it may legitimately have sent progress. So the superseded check should only demand that it reported no result. The outer call becomes `superseded.install` when twice and `outcome.install` otherwise.

The new row, `FreeSpaceAndLengthUnknown`, uses a twist that makes `freeSpace` return nullopt and has the server announce an empty length. The install must still complete. Without a length, progress cannot be a fraction. So the success check relaxes to expect the last progress value, or empty, to be 0.0 in that case and exactly 1.0 otherwise. The existing `std::is_sorted` check still applies. Since `Twist` is the fifth positional field after the removed `logLine`, every row literal shifts. Rows with an `adjust` lambda now put it directly after the expected kind, and the others pass nullptr before the twist.

The edge cases I care about follow from that. `OneByteShort` settles before the call returns, so its golden log should contain no "Starting" line; the file now records that rather than a boolean. `UnannouncedBodyBeyondFreeSpace` depends on the second free-space call, and its message includes byte counts, which the golden log pins exactly. `AnnouncedBeyondFreeSpace` states 99731564544 bytes, a figure derived from the fixed free space, so it stays stable.

The test should pin down four things: one result per outcome, the whole normalised log per outcome, replacement of the runtime only on success or a version mismatch, and nothing left behind. For the unknown-sizes case, it should pin success without any progress reported above zero.